A game's link to the server it joined is closed with an intake overflow when the game stops reading for a few seconds during a large battle. The server relays every player's records over that one link, so the per-connection waiting bound is too tight there. Outgoing links should tolerate a much larger backlog before they are dropped.

Today deliverCounted applies the same per-connection bound to every connection: kMaxWaitingMessages messages and kMaxWaitingBytes bytes waiting for the application. Past either one, the packet is freed and closeOverflowed ends the link. That bound is right for a server that receives from each client individually. A game client, however, has a single connection it opened itself, and the server pushes all players' records through it, so a short stall fills it far sooner. I don't want to raise the base constants, since that would loosen things for every incoming connection on a server too. Instead I scale the bound by a factor only when c.outgoing is set. The whole-peer totals, maxConnections times the base values, stay as they are; a client with few connections is still capped by them.

The test that covers the intake bound should get cases where the connecting side receives. One case sits exactly at the outgoing bound and stays open. The other goes one message past it and must close with a single ID_INTAKE_OVERFLOW. The existing incoming cases remain as they are.